Window setup code builds each label, push button and canvas from its design by hand. It repeats the same steps every time: create the control under the design's name, set the text size and text unit (or the canvas backdrop), then apply the design list. Windows also keep local lambdas that copy this sequence. Creating a control from its design should take a single call, so that every window builds it the same way.

Today a window calls the templated AddControl<C> with a name that repeats design.control.name. It then calls SetTextSize when a size is wanted, then SetTextUnit(0), then SetProperties(DesignList(design)). Window2 and UpdateWin each define their own addLabel or addButton lambda for this, and the canvas path sets its backdrop before the design list. That order matters, so every copy has to keep it. I'll add overloads on Window, one each for LabelDesign, PushButtonDesign and CanvasDesign. They take the name from the design. For labels and buttons, a textSize of 0 keeps the default size, which covers UpdateWin, which never set a size. For canvases, a null backdrop is simply skipped. The label and button overloads share one template in an anonymous namespace.

The header needs forward declarations for Label, PushButton, Canvas and Picture, and it must include the design header. The overloads can't be templates, or braced designs would not deduce. Window2 can pass a bare braced init to the label overload. Overload resolution for such calls probably still needs checking, since a label design and a button design might both accept the same braced init. A test should check that the control gets the design's name, and that a text size of 0 leaves the default size alone. It should also check that the backdrop or size is set before the design list, so the design's values win.